Today navigation announces settings changes through a callback that each holder must set and clear by hand. The cache that keeps a copy of navigation's settings should instead be something navigation reports to directly, through a link it is given when it is built. That way it is always told of every change, with no setter to forget and no lambda to clear before it is destroyed.

At present CNavigation keeps a std::function under m_settingsLock. SetSettingsChanged installs it, and TellSettingsChanged copies it under the lock and calls it. The benchmark's decoder host registers a lambda that invalidates its CNavigationSettingsCache in its constructor, and has to clear it in its destructor. I want navigation to take a TRoleLink to an INavigationSettingsReaders role instead, defaulting to a null reader, and simply call NavigationSettingsChanged on it. The cache header then makes CNavigationSettingsCache final and implements that role by forwarding to Invalidate. It stays lock-free and never blocks, so calling it from the changing thread outside navigation's locks is fine.

The link is held by reference and must outlive navigation. In the host, that means the cache and its TFixedLink have to be declared ahead of the navigation pointer, since the constructor builds navigation from m_cacheLink. The test should show that every change is counted while the link points at a reader, and that no more are counted once the link is stored as nullptr and falls back to the null reader.